Menu items for recently typed addresses show the whole text, however long it is. One long URL can make the menu stretch across the screen. Long captions should be shortened in the middle so that both the start and the end stay readable. The full text should still be there as the hint.

Today TMRUManager::caption takes captionPart of the stored text, which is everything before a '|'. It prefixes that with the accelerator and delimiter when they are shown, and it never bounds the length. The header already has look setters like setSeparateSize that go through setLook. So I want a caption limit in characters in that same style, stored in m_captionLimit and defaulting to 0, meaning no limit. That way the existing lists keep their current look. The hint is built separately by hintPart, so it keeps the whole text without any extra work.

I cut the middle rather than the end because for an address both the site and the page matter. A limit of zero or less, or text that already fits, must come back unchanged. A very small limit shouldn't give a negative length. The user-address list then opts in with its own limit. A test should cover a caption exactly at the limit, one just over it, and the accelerator prefix staying outside the counted length.